The report buttons on the main form build their Access filter conditions ("SessionID = …", "CamperID = …") from a private helper in the report-launching code that reads the current row's key. The main form's query code needs the same key text, so this logic should not live privately inside the report code. I want the reports to take the current session and attendee keys from the form's shared query helpers, so both paths produce the same text. Report behaviour must stay the same: identical filter text when a row exists, and the same handling when no session is selected.

Today the report file keeps a small function in its anonymous namespace, CurrentKey, which returns an empty String when the dataset is empty and otherwise IntToStr of the named field's AsInteger. RunSessionReport uses it with qSessions and "SessionID". BitBtn42Click uses it with qAttendees and "CamperID". BitBtn31Click uses it with no emptiness check at all. The query side of the main form probably needs exactly this "current key as text" idea as well. Two private copies could drift, so I want the report code to call the shared helpers from the main form's query header and drop its own copy.

The guarded call sites are simple. RunSessionReport already returns when qSessions is empty, so it can use the shared current-session-id helper. BitBtn42Click also checks for an empty qAttendees first, so the generic key-text helper for a dataset and field name fits there. For an integer key, the text should match what IntToStr(AsInteger) gives now. I still need to confirm that the shared helpers format the key the same way.

BitBtn31Click is the awkward one. It deliberately skips the empty check and relies on the condition being just "AttendeeSession.SessionID = " when there is no session, which the report host refuses. I don't want to assume the shared session helper behaves well on an empty dataset, since its callers probably always have a row. So there I read the field's AsString directly. On an empty dataset the field value is null, so AsString gives empty text, and the bare prefix still reaches the host as before. I'll reword the comment to say the key reads as empty text, so the reliance stays visible.

Once CurrentKey is gone, the anonymous namespace holds only kReportFailure. I add the include of the main form queries header here. Tests should pin down four cases:
- Each session report gets "prefix + id" for a selected session and is not launched when qSessions is empty.
- BitBtn42 gets "CamperID = " plus the attendee id and does nothing with no attendee.
- BitBtn31 with no session still passes the bare prefix.
- That bare prefix still brings up the host's refusal.